When zelp applies an IPS, UPS or BPS patch, its messages ignore the locale. Under a Chinese LC_ALL, LC_MESSAGES or LANG, a zelp-format patch already reports its result in Chinese. These other formats still answer in English, both for the line that reports a patched copy and for the explanation of a damaged patch. Users reading Chinese should get those lines in their own language too, worded the same way as the native format's lines, while English locales keep today's English text unchanged.

Today the existing test ExplanationsInTheLocalesLanguage only covers a zelp-format patch applied in place. The foreign-format path builds its fault phrase through ForeignFaultText, which takes only the ForeignInfo and the ForeignFault, with no language. So whatever the locale says, an IPS fault such as a file that is cut short comes out in English. Probably the "patched a copy of … into …" line for foreign formats also skips the language the native path already uses; that still needs a look.

I want ForeignFaultText to take a Language, defaulting to English so current callers keep today's output. I also want one helper that prefixes "the IPS patch is damaged: " (or its Chinese equivalent) to that fault, so the CLI does not stitch a translated prefix onto a separately translated phrase. The Chinese word order differs enough that the whole sentence should come from one place, chosen by the same locale lookup the native messages use, rather than from a second locale check.

The test extends the existing loop over locale cases so every LC_ALL, LC_MESSAGES and LANG combination is covered. I build a minimal valid IPS file: the "PATCH" header, one record at offset 2 with two bytes 0x11 0x22, and "EOF". I also build a copy cut to its first 8 bytes, which ends inside the record that starts at byte 5. Applying the valid one to the already patched 8-byte target with -o pins the copy line, "8 → 8 bytes", in both languages. Applying the cut one pins the damaged-patch explanation on stderr, including the byte position and the "incomplete download?" hint.